An installer's translated messages are stored in the Windows ANSI code page of their language. On POSIX those raw bytes reach a UTF-8 terminal as garbage. Translated texts should show correctly on every system, read according to the code page that their message block names.

Today Translate finds the text in the message table, copies it into out, cuts it at the last quote and hands back the block's bytes unchanged. Nothing records what encoding those bytes are in. I want the marker line of the block to carry "codepage N", kept in the table when the block loads and reset in FreeMessageTable. I also want a charset helper, TranslatedTextToNarrow, that turns a finished text into this system's narrow string in place. On Windows the text stays as it is, because the block is already in the ANSI code page. On POSIX it becomes UTF-8.

I convert only the text that comes out, not the whole block at load. That way unescaping and the English key matching keep working on the bytes as written. Converting the whole block would probably also grow it past the space the loader allocates. UTF-8 can be longer than the source, for example Hebrew doubles, so the conversion must respect out's size and stay terminated. The helper leaves text alone when size is 0 or when SingleByteCodePage does not know the code page, which includes 0 when the block names none. Its work buffer is 4096 bytes, so larger sizes are capped. A test should load a block naming 1255 and check two things: codePage reads 1255, and Tr returns the raw bytes on Windows but their UTF-8 form elsewhere.